Looping a movie loses pictures with some files. After a rewind, MPEG program streams without sound restart past the first picture: the first group of pictures is skipped, and a movie made of a single group plays nothing at all on the second pass. A rewind should always resume at the very first picture, in every container, even when it comes before any picture has been read. Separately, when the decoder exists but cannot open a stream, such as Theora at sizes that are not whole 16×16 blocks, the error should say that and describe the picture, not claim that no decoder exists.

Today `Rewind` seeks by time to the container's `start_time` with `AVSEEK_FLAG_BACKWARD`. If that fails it falls back to a byte seek to 0. Then it flushes both decoders, clears `draining` and resets `lastTime_`. That relies on the container finding the first picture from a timestamp. For a program stream the first picture's decoding time is stamped before the stream's start, so a backward seek to the start lands after it. The skipped group of pictures is gone, and a short movie of one group yields nothing. The picture guard's parser is also left holding state from the end of the file, while the decoders are flushed.

I could lower the seek target below `start_time`, but I can't know by how much, and other demuxers search differently. A better target is the first packet the file actually gave. So in `FeedDecoders` I record, once, a `PacketMark` for that packet: its stream, pts and position, plus a seek stamp that is the dts, or the pts when there is no dts. `SeekToFirstPacket` seeks that stream to the stamp with the backward flag and reads one packet. It accepts the seek only if that packet matches the mark on stream, pts and position. I leave dts out of the comparison because it may be a decoder's guess rather than something the file stores. When it matches, the packet stays in `packet` with `packetHeld` set. The next `FeedDecoders` takes it instead of calling `av_read_frame`, so nothing is read twice or dropped. If `Rewind` is called while a packet is still held, it unrefs that packet first.

When the seek can't be verified, I open the file anew rather than guess. That covers a seek that errors, a packet that differs, a mark with neither pts nor position, and a rewind before any packet was read, where `first.stream` is still negative. `Reopen` has to apply the same checks as the first open. So I pull the declared-size check, `OpenFormat` and `FindStreams` into one `OpenContainer`, used by both `Open` and `Reopen`. For that the `Streams` struct keeps the path and the `DecoderOptions`. The open decoders and stream indices are reused, so the new container must carry the same streams in the same order, with the same codec types and ids. `SameStreams` checks that, and a file that has changed since opening is not played further. After either route, `Rewind` rebuilds the `PictureGuard` from the video stream's parameters, then flushes the decoders as before. Because `OpenContainer` now owns the stream-info error, a failed frame or packet allocation in `Open` reports "out of memory" instead of "unreadable stream information".

For the refusal message, `OpenDecoder` gains a string out-parameter. It distinguishes two cases. One is no decoder for the codec, named through `avcodec_get_name`. The other is the library's decoder, named by `codec->name`, failing to take the parameters or failing in `avcodec_open2`. The second case includes the stream's content (for video the width, height and pixel format name from `av_get_pix_fmt_name`) and the error through `Describe`. A failed context allocation is reported as `ENOMEM`. The audio caller ignores the text, since a missing sound only turns the sound off.

The header comment on `Rewind` needs updating, and the header must declare the two new private methods. The test movie writer also has to produce MPEG-2 in a program stream and Theora in Ogg, with a chosen group size. Ogg needs global headers.

The tests should pin down the following. Decoding every picture, rewinding and decoding again gives identical time lists, across mp4, ogv, mpg and written MPEG-1, MPEG-2, Theora and toned movies. A rewind straight after opening still yields all 25 pictures at 0.04-second steps. A looping player over MPEG-1 and MPEG-2 with group size 12, at 10 and 30 pictures, hands out every picture in order for three loops. Theora at 1×1, 3×5 and 17×9 either decodes its three pictures or fails with "theora decoder could not open a picture of W x H in yuv420p".